The only ways to set the selection box today are dragging it in select mode or selecting everything. Users want to type an exact box's corner cells in a dialog, to get a precise region without fiddly dragging. Recorded sessions must replay the typed box faithfully.

RecordingPlatform wraps the desktop platform. For each dialog that returns a value, such as chooseColour, it forwards the call and writes what came back to the session recorder as an Answer line, so a replay can feed the same answer back. A new box-entry dialog needs the same treatment, or sessions that use it cannot be replayed. I add askCellBox, which passes title, prompt and initial box to desktop_.askCellBox. It records an Answer line of kind Box carrying the chosen box, or Cancel when the user dismisses the dialog. On cancel I still fill line.box with a default CellBox so the line is always complete.

The box command handler calls this with targetBox(app) as the starting value. It sets the selection only when a box comes back, so cancelling leaves the selection as it was. The session side needs to parse "answer box" with six numbers. A test should replay a typed box followed by Delete. It should check that exactly the cells inside the inclusive corners are cleared, and that a locked colour and the hidden material survive, as they do for a dragged box.